Member list printing and address export mark the selected members in a shared flag column, jrMukaan, and the invoice run uses the same column. If another run marks members between the marking and the report reading them, the output can include the wrong members. Marking and reading should be isolated from each other run's marks.

Today print() opens the database and calls the prepare callback, which probably marks members through MemberSelection::Mark. It then runs MainReport().setAction(1), which reads the marks back. Nothing groups these two steps, so another run that touches jrMukaan between them can change what the report picks up. I want the mark and the read to happen in one unit. So I open a Transaction on db before prepare and commit after the report action. If prepare throws MemberCriteriaError or NumberedError, the transaction goes out of scope without a commit. I expect Transaction to roll back in that case, but I still need to check that it does.

The address export has the same write-then-read pattern. I move WriteAddressRows inside its try so one transaction covers it. CatchReport::rememberPermit's two settings writes also get wrapped. A test should check that a report's selection is not affected by marks written concurrently, and that a failing criteria leaves no committed marks.